Publishing a client whose folders or files have non-ASCII names (accented Portuguese names, for example) does not work reliably. The publisher converts between file-system paths and the UTF-8 text it stores in manifests, indexes and packages in a way that depends on the platform's narrow encoding. On some systems names come out garbled, or files are placed, packaged, signed or removed under the wrong name. Publishing should treat every path as UTF-8 text wherever it becomes a string, and back again, so any valid file name round-trips. Error messages should show the real path too.

Right now the publisher moves between `fs::path` and `std::string` in the plain way. `scan` builds each manifest key with `generic_string()`. `placeFile`, `package`, `removeStale` and `publishClient` join the output or client folder with a raw `std::string` rel. `temporaryFor` and the `.sig` names are made by concatenating `string()` results. Error messages embed `root.string()`, `path.string()` and `file.string()`. On POSIX with a UTF-8 locale this happens to work. Elsewhere, and on Windows in particular, `string()` and the `path(std::string)` constructor probably go through the native narrow encoding rather than UTF-8. A name with an accent then gets written into the JSON manifest in one encoding and looked up on disk in another, or the conversion fails outright.

The manifest, the patch index and the zip entry names are all UTF-8 text. So the fix is to convert at every boundary with explicit UTF-8 helpers in a shared `core/path_text.h`: `pathToGenericUtf8` for keys (forward slashes, as today), `pathToUtf8` for messages, `pathFromUtf8` for turning a stored rel or constant name back into a path, and `withSuffix` for appending `.sig`. I prefer one small shared header over fixing this file alone. The same pattern shows up in the client-layout code and in the tests, and one definition keeps them agreeing.

For `temporaryFor` I don't want to go through a string at all. Building the name as a path, starting with "." and then appending the filename and ".publishing" with `+=`, keeps the native form untouched. The same idea applies to the signature names in `writeRelease` and `signFile`. `fs::path(file.string() + ".sig")` becomes a suffix added to the path itself. The zip writer call follows the same rule: I pass `tmp` and `client / rel` as paths instead of flattening them to strings. That means `archive::ZipWriter::create` and `addFile` have to accept `fs::path` for the on-disk side, which I still need to check and adjust in the archive code. The entry name stays the UTF-8 rel.

Some cases need care. `removable` parses a rel read from the old manifest and rejects absolute paths, root names, "." and "..". It must parse through `pathFromUtf8` so the component check sees the same parts the later `remove` call will act on. `removeStale` walks the parent directories of the rel upward, so that loop has to start from the converted path as well. Constant names such as `updater::kReleaseFile` and the index names in `publishClient` are ASCII today, but I convert them anyway for consistency. In `signFile` the filename is compared against `kReleaseIndexes` and used as a key in `release->hashes`, so it has to come out as UTF-8, not native text.

Other places change too. The layout code that creates folders and removes misplaced or legacy content joins paths with constant names and builds a `.copying` temporary. Tests that take snapshots of trees or walk manifests also build keys with `generic_string()` or join raw rels, so they should use the same helpers. Otherwise they would disagree with the publisher on exactly the names this is about.

A test should publish a client that contains a file and a folder with non-ASCII characters. It should then check four things: the manifest key equals the expected UTF-8 string, the file exists on the host under the same name, the package lists and extracts that entry, and a later publish without the file removes it and its now-empty folder. A smaller check should confirm that the `.sig` and `.publishing` names sit next to their targets with the same stem.